Looking up the bridge's MAC address never works: the lookup always reports failure, so the bridge cannot be identified on any machine. It should find the address from whatever Quarn software is installed. With the older Vistrel installation, that means the host's CAL file under its target directory. Otherwise it means the newer Vistrel X (JVR) configuration. Each route should tell the user what went wrong through the dialog's status lines: a missing registry key, an over-long path, a missing file or a malformed MAC line.

Right now `LookUpBridgeMac` ignores both the dialog and the output buffer and returns false. Every caller therefore treats the bridge MAC as unknown and prints nothing useful. I need a real lookup that fills the six bytes and narrates its progress through `MainDialogPort::AddStatusLine`.

There are two installations to support. The older one registers under "SOFTWARE\Quarn Corporation\Install Data\Vistrel" and keeps a CAL file at TargetDir\cfg\<hostname>.1 containing a MACADDRESS line. The newer one registers under "...\Install Data\JVR" and keeps the MAC in its configuration files, which need both TargetDir and ProgramDataDir. I make the older key decide the route. If it opens, only the CAL file counts and there is no fallback, because a machine with the old install should not silently pick up a stale newer configuration. Otherwise I print "Vistrel registry key not found. Check Vistrel X." and try the newer route. Nested fallbacks after a failed CAL read would give confusing, multi-source answers.

For the parsing I lean on pieces outside this file. The CAL-file reader reports Found, Unreadable or NoToken. `ReadBridgeMacFromConfig` reports success as nonzero, which is probably its convention; I still need to check that. The platform layer provides `RegistryKey::ReadString` with Ok, TooLong and Missing results, plus `GetHostName` and `OpenForReading`. These have to exist with exactly those contracts, so they need a look or must land alongside. Both routes read TargetDir the same way, so I share that step. It yields one status line for a value that is too long or missing, and leaves the caller to stop.

Everything uses fixed 260-character buffers, the Windows path limit, and the messages say "longer than 259 characters" to match. Building the CAL path with `snprintf` can truncate, so I treat a negative result or one at or above the buffer size as an over-long path, not a wrong file to open. The file is closed through a unique_ptr deleter, so every early return releases it. I open it without newline translation on purpose: a trailing carriage return then acts as a separator like any other non-alphanumeric character, and I say so in a comment. In the older route every outcome produces exactly one status line, and that is worth preserving.

In the newer route a missing JVR key reports "Vistrel X key not found". A missing ProgramDataDir is tolerated because the read leaves the text empty. A value that is too long gets its own line and then falls through to "MACADDRESS extraction error", as does a failed config read. A TargetDir failure in this route stops after its own line, with no extraction-error line.

Tests with a fake dialog and fake registry and file access should pin down several things. The older key wins even when the newer one exists. The older route emits exactly one status line per outcome. A CAL path that only just overflows is rejected. CRLF files parse. A missing ProgramDataDir still reaches the config reader. The sequence of status lines for each newer-route failure should also be checked, along with the final return value and the filled MAC bytes on success.